Comma-separated id lists are parsed in more than one way. Garment handlers use a parser kept in the garments domain module. The member grade update has its own copy of the loop, and that copy keeps duplicate ids. Every endpoint should parse id lists the same way, with the same error message.

Today the garment-picking code in this file calls garments::idList on orderProIds. That parser splits on commas, trims each part, and rejects any part that is empty, longer than 18 characters or not all digits, with the 400 message "参数格式错误: <field>". It also drops repeated ids while keeping the order they arrived in. It lives in the garments module, which pulls server/call.h and the registry into a domain file just to trim parts and throw ApiError. Meanwhile updateGrade repeats the same loop but keeps duplicates. A general helper should not sit in a garment namespace.

My plan is to move idList next to trimmed and isClockTime in the server call helpers, declare it in that header, and remove it from garments. Then this file drops its domain/garments.h include and calls plain idList. The bag code needs a ::idList qualifier, because its own local idList would otherwise shadow the shared one. updateGrade switches to the shared function, so repeated grade ids now collapse to one. A test should cover order kept, duplicates removed, and rejection of "", "1,,2", " 1 , x", and a 19-digit part.